The moon control, TMoon, still sits in the global namespace while its model, the strip and the clock types live under orvane::sky and orvane. Its header spells every one of those out in full. The code that draws the toolbar strip's pictures is filed with the program's UI, yet only the resource generator and the tests use it. The program should not depend on it. I want TMoon to live alongside its model, and the strip-picture drawing to be treated as a development tool. The running strip should keep its silver transparency and its moon pictures.

Today TMoon is declared at global scope. Its header names `orvane::Clock`, `orvane::LocalTime` and `orvane::sky::MoonPhaseCalculator` in full. Its source needs a local `using orvane::sky::MoonShape` and qualified calls to `PlanMoonPaint`. The strip header forward-declares a global `class TMoon`. I'll wrap both the header and the source in `orvane::sky`, which lets those qualifications go. The `THemisphere` and `TMoonDisplayType` aliases stay so that `TMoon::THemisphere` keeps working. The forward declaration in the strip header must move inside `orvane::sky`. Left at global scope, it would name a different class. Tests that say `TMoon` need a `using sky::TMoon`.

The strip includes the picture-drawing header, which I want to move beside the generator as a tool. The strip still needs the silver colour it treats as transparent, so `kStripSilver` moves into the moon header, which the strip already includes. The tool header then includes the moon header to keep seeing it.

The strip also gets the 6 pm phase from `moon1_->CalcPhaseFor`. I'd rather it come straight from the model through `PhaseAngleAt` on the date itself. Moon1 then only carries the settings it is shown with, and the four-digit year still wins over the two-digit CustomTime text.

The 2099 test should stop comparing Moon1's phase. Instead it should check that the picture for 31 December 2099 differs from the one for 1999, and that the strip shows the 2099 picture.